`set-text --text-file` only accepts UTF-8 today. A file saved by Notepad as "Unicode" (UTF-16 with a byte-order mark), or a plain text file written on a Chinese Windows system in GBK or Big5, is refused as "not UTF-8 text". Our users produce files exactly that way. The command should read these files, along with UTF-8 with or without a BOM, and Windows line endings should not leave stray characters behind.

A file that is not text, such as a zip archive, must still be refused. The error should name the file and the encodings that are understood, and the project must be left untouched.

Right now the CLI's `DecodeUtf8` drops a UTF-8 BOM if there is one, runs a stateless UTF-8 decoder, and on any error reports "'%1' is not UTF-8 text." The editor already handles these files through `DecodePlainText` in the text-editing code. That function detects UTF-16 little- and big-endian marks, rejects bytes containing NUL, strips a UTF-8 BOM and tries strict UTF-8. It then falls back to GBK when `LooksLikeGbk` sees most double-byte pairs in the common GB2312 rows and the result has no private-use characters, and otherwise tries Big5, then GBK. I don't want a second, weaker decoder in the CLI, so I'll move that logic into a decoding unit both sides can include and have the CLI's `DecodeText` call it. The refusal will go through `SystemText(61605, {path})`, so the wording matches the rest of the application and mentions UTF-8, UTF-16, GB18030 and Big5.

The trailing-newline handling currently chops "\r\n" as a unit. I plan to chop a single character instead. I still need to confirm what the shared decoder and the RTF conversion do with the carriage returns in CRLF files, so that the second line really comes out as "A" and not "A" followed by "\r".

The harder part is what happens after the text is stored. Big5 trail bytes can fall in the ASCII range. In the test's own Big5 sample, the first character's second byte is 'w', and trail bytes can also be a backslash or a brace. The RTF reader therefore has to recognise a lead byte for the font's code page and take the next character as a trail byte, even when it is printable ASCII or an escaped `\\`, `\{` or `\}`, and it must not flush the pending bytes in between. When the RTF text arrived as raw bytes, characters from 0x80 to 0xFF should also be gathered as bytes and not turned into text one by one. Lead-byte ranges differ between the GBK/Big5/949 family and Shift_JIS, so the check depends on the codec.

The test should write four files: UTF-16LE with a BOM and CRLF, GBK with CRLF, Big5 with CRLF and no final newline, and UTF-8 with a BOM and LF. Each is fed through `set-text`, and then the project is reloaded and the zone's RTF read back. The second line must be "A" and the first must start with 欢迎 or 歡迎. A short zip header must give exit code 1 and the new message, and the project file must keep the same bytes.